When a large registry file is imported, the store's key cache hits its size bound and throws away every entry at once, including parent keys that are used constantly. Lookups of those parents then miss repeatedly and fall back to slow walks. Keys in active use should stay cached, and the cache's memory should still stay bounded whatever the size of the store.

Today CacheChild checks key_cache_ against kKeyCacheLimit and clears the whole map once it reaches that size, then inserts the new entry. On a big import the cache refills with leaf keys and is wiped again and again. Each wipe also drops the hot parents that almost every line goes through, so they have to be looked up again from scratch. A plain LRU list would fix this, but it needs per-entry bookkeeping on every hit. I'll use two generations of kKeyCacheGeneration keys instead. When the young map fills, it is swapped into old_key_cache_ and a fresh young map starts. A hit in the old map moves that entry back into the young one. That way hot keys survive and at most two generations' worth of keys are ever held.

I'll put the insertion in a shared Remember helper that keys on cache_probe_. CachedChild needs care here. It has to copy the old entry before erasing it, because Remember may swap the maps, and the returned reference must point into the young map. CacheChild should erase any stale entry for the same name from the old map, so the old map can't hold an outdated id. ForgetKeys must clear both maps, and SyncKeyCache should go through ForgetKeys so that a data-version change empties both. Tests should check three things: a parent used repeatedly survives more than one generation of inserts, neither map grows past the bound, and a version change leaves no old-generation entries behind.